Today the first shot, blast or lift sound reads and converts its file at the moment it plays, so that frame can stall. A bad file or a missing sound device gives no word at all. Every sound should be ready before the first frame. A file that cannot be used should be reported once and stay silent. Sound resources should be released when the program ends.

Right now platform_play_sound looks each path up in a cache. The first time a path is asked for, it loads and converts the WAV on the calling thread. The first shot therefore pays for file I/O in the middle of a frame. The platform side is gaining a load step that runs once, with a bound on cost, and a play call that never reads a file. This program file has to call that load step. I list the three sounds the program uses, SHOT_SOUND, BLAST_SOUND and LIFT_SOUND from the weapons header, and load each one in program_start. This happens after the window opens and before timer_init and running = true. A sound that is refused only prints its line and stays silent, so I ignore the return value instead of failing startup.

I also call platform_free_sounds at the top of end_program. That way the device and the buffers are released on every exit path, including the open-failure path. On that path nothing was loaded yet, so freeing has to be harmless there. The headless platform's free only clears vectors, so it is. A test should check two things. First, headless_loaded_sounds holds all three paths once startup finishes. Second, a damaged file lands in headless_refused_sounds while startup still succeeds.